The break message window and the task window draw their labels in the fixed font sizes the layout gives them. That holds only if the text is the design's own. Captions that are translated into another language can be longer, and so can delay text set at run time. That text then spills out of its label or gets cut off. Each label should show its text at the design size wherever it fits, and at the largest smaller size that fits where it does not. The size should be worked out again whenever the text, the language or the layout changes.

In the Win32 MsgForm, layOutFor builds two fonts from the layout. m_regular comes from Label1's font and m_bold from Label2's. labelFont hands out the bold one for label 2 and the regular one for labels 1 and 3. paint draws label 1 and label 3 from their layout captions and label 2 from m_delay. setDelayCaption only stores the new text and invalidates. So font size never depends on the text. It stays the design size scaled by m_fit, and nothing reacts to a change of language at all. The Qt forms and the Win32 TaskForm have the same gap, so all of them move together. Each gains a retranslate entry point and fits its labels' text.

For MsgForm I want one font per label, held in an array m_fonts indexed by label minus one, in place of the two shared fonts. Labels 1 and 3 share a design font, but once fitting happens their text differs, so a shared handle can't be right. A labelLayout helper replaces the repeated ternary over Layout::Label1, Label2 and Label3. labelRect, labelText and the new fitText all go through it. labelText returns m_delay, narrowed, for label 2 and the layout caption for the others, so paint can loop over the three labels. fitText takes the label's rect from labelRect and the layout font. It asks fittedPoints for the largest size that fits that room at m_fit.dpi, measuring against a WindowDC of the window, and builds the HFONT with makeFont. I measure at the fitted dpi because the layout was scaled there. Measuring at the design dpi would misjudge the fit on scaled displays.

fitText has to run at every point where text or room changes. It runs for all three labels in layOutFor, after m_fit is set, since labelRect reads it. It runs for label 2 in setDelayCaption, before invalidating. It runs for labels 1 and 3 in the new retranslate, which also invalidates. Delay text is set by the run, not the layout, so retranslate leaves label 2 alone. fitText gets a DC from window(), so it depends on the window existing. That is probably true at layOutFor time, but the constructor order needs a look. An empty m_delay before the first setDelayCaption should simply fit at the design size.

A test should pin down a few cases. A caption that fits keeps exactly the design point size. An overlong translated caption or delay text gets a smaller size whose measured extent lies within the label rect, wrapped or not as the layout says. Retranslating, or setting a new delay caption, refits only the affected labels.